The table-definition model mixes Spanish and English identifiers, such as the field name, length, format, key flag and field-type helper. New contributors find the API hard to read and inconsistent. Rename these members to English so the code reads uniformly, and keep the on-disk XML format unchanged.

FieldDefinition currently names some members in English (caption, kind) and others in Spanish: nombre, largo, formato and esLlave, plus the helpers tipoCampo and tipoCampoDe. I am renaming these to name, length, format, isKey, fieldType and fieldTypeOf. I am leaving tipo, descripcion, obligatorio and referencia alone for now, so the struct stays partly mixed. Because this is a rename and not a new abstraction, behaviour must not move. The defaulted operator== keeps comparing every member, and the defaults of length = 0 and isKey = false stay as they are.

Every user has to follow. That covers caption and fieldTypeOf in the implementation, TableDefinition's lookups (campo, keyField, fieldNames, recordFields, addFieldsTo), the XML reader and the writer. The XML tag strings NOMBRE, LARGO, FORMATO and ES_LLAVE must stay exactly as they are so existing files still load. Other callers of the old names probably exist and need a look. A round-trip test should confirm that reading and then writing a definition still produces the same tags and values.